When the authority rolls over to its next key, the new key directory starts with no record of the certificates the authority has already issued. Renewals made with the next key could then hand a UID to a second key holder. The next key should start out knowing everything the authority issued so far, including the roll-over certificate.

Right now Rollover signs the next key's certificate with the current key. It then calls Index::Record on the current authority directory, which enters the certificate in that directory's index.txt and returns nothing. The new directory gets authority.sec, authority.aut and rollover.aut, but no index. So the next key's own issuing begins with an empty history. I'll have Record return the index text it writes and write that same text to index.txt in the new directory. That avoids reading the file back or building the index a second time, and both copies come out identical by construction. The usage text for rollover should list index.txt too.

The test for rolling over should pin down two things. The next key's index.txt must equal the authority's index.txt byte for byte. The index must contain the roll-over certificate's hex-encoded serial followed by its tab-separated UID and key-number fields, here "CA.3" and 5.